Symbolic links inside tar and zip archives are skipped today. Only regular files and hard links are read as inventories. An archive that stores an inventory behind a symbolic link, such as a "current" link to a dated file, therefore yields nothing for it, or even reports that it holds no inventory. Symbolic links to regular members should be handed out as that member's text, in archive order. A link whose target appears later in the archive should still be delivered, after the last member. A link to a missing member should come with a clear problem. Links to folders should be ignored.

Today `TArchiveStream::Next` reads headers in a loop and keeps only regular members and hard links that carry no data of their own. Every other file type falls to `continue`, so a symbolic link is dropped silently. Hard links are resolved through `fLinks`, which remembers the text of each earlier member. That works because a tar hard link always names a member that came before it. A symbolic link has no such rule. It may point forward, it may be relative to its own folder, and it may name a folder. So I can't simply reuse the hard-link path.

My plan is to branch on `AE_IFLNK` once the filetype is known. The link's target comes from `archive_entry_symlink`, which has to be added to the API table. `fLinks` also needs to know which paths are folders. I'll call a folder-recording method on it for every entry, not only for regular ones, so that its symbolic resolver can tell the three cases apart. A link whose target text is known now is handed out at once. A link that names a folder is skipped, like any other non-file member. A link whose target isn't known yet is queued in a deque of member path and target, and resolved at the end with a flag saying no more members will come. That final pass is where a missing target should turn into a problem on the link's name instead of a silent drop. How the resolver words that problem is still worth a look when I write the test. I'm choosing a queue over reading the archive twice because the stream may be gzip over a pipe and is read only once.

The queue needs a bound. Each waiting entry is only two strings, but an archive full of forward links shouldn't grow memory without limit. Once the queue is full, a further link is handed out straight away with a problem. That problem names its target and tells the user to unpack the archive and give its folder. It still counts as a member, so the "holds no inventory" check doesn't fire wrongly.

The EOF branch is the delicate part. It currently runs the trailing-data check, which drains the rest of the gzip and rejects more than 1 MiB after the tar's end. Then it either stops with "the archive holds no inventory" or sets `fEnded`. Now `Next` has to return once per waiting link at EOF, so it will be entered at EOF several times. I'll guard the trailing check with a new `fAtEnd` flag so it runs only once. I'll also mark the EOF as held with `fHeld` and `fHeldStatus`, probably so the following call comes back to the same status without asking libarchive for another header. Only when the queue is empty do the no-inventory check and `fEnded` follow. The no-inventory check must come after the drain, because an archive whose only inventory is a forward link is not empty.

An archive can also end early through `Stop`, whether it is truncated or unreadable. Links already queued shouldn't vanish then. When `fEnded` is set, `Next` will drain the queue through the same helper instead of returning false, and each leftover link will get its missing member's problem. The header comment on the class should say that forward symbolic links come after the last member.

Tests need the archive writer helper to accept a symbolic-link target. They should pin down several cases:
- a backward link yields its target's text
- a forward link comes after the last member
- a link to a folder yields nothing
- a dangling link carries a problem
- an archive holding only a forward link is not reported as empty
- the trailing-data check still fires exactly once
- links past the queue bound come with their problem